The block path of the resampler's tap loop is slower than it needs to be on x86-64 machines that have AVX2. Today it works on two doubles per vector, so a baseline x86-64 build can never use the wider registers those processors offer. We want the loop to take advantage of AVX2 where the running processor has it, while the same binary still runs on older CPUs. The output samples must stay bit-for-bit identical whichever path runs, because fingerprints have to match across machines and against the scalar path.

Right now the block path in BlockResampler accumulates 16 lanes as eight two-double vectors (Pair). It splats each weight and adds weight × sample into each pair, for k from 0 to row.taps. Each lane's product and sum are the same IEEE operations as in the scalar loop, which keeps results reproducible. On a baseline x86-64 target that means SSE2 at best. Processors with AVX2 could do four doubles per operation, but the compiler cannot emit AVX2 unconditionally without losing older CPUs.

I plan to move the tap loop into a free function, sum_lanes, in the anonymous namespace. It works on four-double vectors (Quad, 32 bytes), so QUADS = LANES / 4 accumulators. It carries target_clones("avx2", "default"), which makes GCC build both copies and dispatch when the program starts. Where the target has no AVX2, a 32-byte vector extension still compiles: it becomes two SSE2 operations or scalar code. The attribute is limited to x86-64 and to non-clang compilers, because I'm not counting on clang's support for target_clones matching. Everywhere else the macro expands to nothing. Building a separate translation unit with -mavx2 and dispatching by hand would also work, but the clone attribute keeps everything in one function with no build changes.

Reproducibility is the part to get right. AVX2 by itself does not enable FMA, so the compiler has no fused multiply-add to contract into. The build probably passes -ffp-contract=off as well, which I should confirm. Each lane still does the same multiply then add, in the same order over k, so both clones and the old Pair code give identical doubles. The function copies the accumulators into a plain double array by memcpy. The caller then indexes acc[m] directly instead of acc[m / 2][m % 2]. Loads stay as memcpy, so column needs no alignment.

For tests, I want a block-path result checked against the scalar per-output loop for exact equality, at a rate that reaches the block path. I also want it run on both an AVX2 machine and a non-AVX2 one (or one with the dispatch forced to default), so the clones are shown to agree bitwise.